The Ishtkaal test helper that builds a birth at another place sets the latitude, longitude, directions, zone meridian and zone hours field by field, on a copy of a Delhi birth. The same relocation is probably written out elsewhere in the tests. I want one shared way to move a birth to a new place, so the zone hours rule (meridian divided by 15) lives in one spot and cannot drift between tests.

Right now placeBirth starts from DelhiBirth with seconds 0. It then overwrites LatDeg, LatMin, LatDir, LongDeg, LongMin, LongDir and ZoneMeridian, and sets ZoneHours to meridian / 15. I'm keeping placeBirth's signature so the date-line tests and their callers stay as they are, and having its body hand off to a shared helper, MovedTo. That helper takes the base birth plus the same place arguments. I'd rather do this than copy the assignments into each test file, because copies are how one of them ends up with ZoneHours wrong.

The helper must give the same results as the old code. It has to assign every field the old code assigned, and keep dividing by 15 as a double so half-hour meridians stay right. It also needs to be declared in a header that this test file includes. Whether other test files should use it too still needs a look. The date-line tests that use placeBirth are the check here: they should pass with no change.